The two component wrappers, the file-transfer one (CVeskctl1) and the firmware-loader one (CGantry1), each carry their own copy of the same plumbing. Both create the component through the registry and record why creation failed. Both connect the event queue and tear the component down before that queue. Both guard every property and method call against a missing component, send cancel, and serve the idle and busy pictures. These copies can drift apart. I want that behaviour defined once and shared. Callers and tests must see no difference: same creation-error text, same -1 answers from an empty wrapper, same cancel and picture results.

Today the CVeskctl1 constructor calls platform::createComponent with vesk::kClassId. If no component comes back, it stores creationError_ as "The file transfer " plus vesk::kProgId plus " cannot be created: " plus the host's error, and returns with the wrapper empty. Otherwise it keeps the hosted component and connects it to events_. The destructor resets component_ explicitly. The header comment explains why: the queue has to outlive the component, which pushes into it. The private set() skips the call when there is no component. call() answers -1 for a missing component or an empty result, and otherwise the I2 value or 0. cancel() invokes vesk::kCancel, and picturePng() returns an empty vector when nothing was created. CGantry1 repeats all of this with its own class id, prog id and cancel id.

I am moving this into a shared base in installer/engine/component_wrapper.h and making CVeskctl1 derive from it. The constructor then only passes the registry, vesk::kClassId, the "The file transfer " + kProgId description and vesk::kCancel. I could instead keep small helpers and call them from each class. That would still leave each class owning its queue, component pointer, destructor ordering and copy deletion, and those are exactly the parts that are easy to get subtly wrong. A base class owns them once, and it also gives created(), creationError(), events(), cancel() and picturePng() to every wrapper.

The setters become setProperty calls on the base. call() stays private here, because this component's methods return an I2 result. It now goes through the base's invoke and keeps the -1 for an answer of nothing, so the header comment should say that. I need to confirm that the base's invoke returns nothing when the component is missing, so an empty wrapper still answers -1. I also need to confirm the base builds the message as description + " cannot be created: " + error, so creationError() reads exactly as before. Member order in the base has to keep the queue declared before the component, or the destructor has to reset the component first. The header loses its memory and component_host includes and pulls in the wrapper header instead. Its comment should now describe cancel() there, since the method declaration moves away.

CGantry1 gets the same treatment with gantry::kCancel, and its own call(int) helper disappears in favour of invoke. The component side is also being consolidated: the components drop their own connectEvents and picturePng overrides. That is separate from this file, but the wrapper's picturePng still has to forward the busy flag unchanged.

Tests should build the wrapper against a registry that lacks the class and check three things. The creationError() text should match the old wording. created() should be false. The setters should do nothing, the methods should return -1, and picturePng should be empty. With a fake component registered, they should check that cancel() invokes kCancel, that TransmitFile returns the component's I2 value, and that destroying the wrapper while the component is still pushing events does not touch a dead queue.